The sources do not follow one consistent layout. Include blocks are not in order. Some statements run past the line width while others are wrapped early. Short switch cases and empty loop bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automatic formatting run would churn unrelated lines. I want the director sources, tests and benchmarks brought to a single mechanical style so a formatter run over them becomes a no-op. Behaviour must not change in any way.

The director file does nothing wrong at runtime; the problem is layout. Its project includes are only loosely grouped. `CCAnimationCache.h` comes before the core headers, the label headers sit between core headers, and `CCTouchDispatcher.h`, `EAGLView.h` and `glu.h` trail after the texture headers. Elsewhere in the file, `winSizeInPixels_` assignments in `setOpenGLView` and `reshapeProjection` are wrapped at the argument list even though the call fits on one line after the `=`. The `default:` branch in `setProjection` and the upside-down case in `convertToUI` span more than one line, while the neighbouring cases in `convertToUI` are one-liners. The drain loops in `CCDirectorFast::mainLoop` write their empty bodies as an opening and closing brace on separate lines.

The related test and benchmark files show the same drift in the other direction: lines longer than the width limit, like the `textTexture` expectation, the `order` loop and the `description()` check. Because of that, I'm applying one rule set everywhere instead of fixing only what looks odd. The rules are: sort includes alphabetically within a block, wrap at the column limit, allow short case labels on a single line, collapse empty blocks to `{}`, and put lambdas that fit on one line after breaking the call. Braced initializer lists that overflow, such as the `cases[]` table with its inline comment and the `texts[]` array, go one element per line. The project's formatter settings probably need a look so that running the tool reproduces exactly this output and stays stable on a second pass.

I considered touching only the director file, since it is the one I'm working in. But reformatting one file and leaving the tests and benchmarks in the old style would mean the next formatter run rewrites them anyway, mixed into some unrelated change. Doing all affected files together keeps the whitespace-only churn in one place where it can be reviewed as such.

The one edge case with real risk is include ordering. Sorting moves `CCTouchDispatcher.h`, `EAGLView.h` and `glu.h` ahead of `CCAnimationCache.h` and the sprite and texture headers. In the benchmark file, `CCTexturePVR.h` now comes after `CCTextureCache.h`. If any of these headers silently relied on something being included before it, the build would break or, worse, pick up a different overload. I need to check that each moved header is self-contained. The system includes such as `<thread>` stay where they are, in their own block above. Everything else is pure whitespace and line breaking. Within the director file the `switch` statements keep the same labels and the same `break` and `return` behaviour, and the `while (loop->runMode(NSDefaultRunLoopMode, 0))` loops keep the same condition and an empty body.

Nothing else in the code should need to change. Identifiers, string literals such as "Director: unrecognized projection", and numeric values like the 250000 microsecond sleep stay exactly as they are. The printf-style format string in the animation cache test also keeps its exact text, because the test compares it byte for byte.

For testing, no new behaviour needs pinning. The existing suites covering textures, the texture atlas, UIKit text, animation, and the benchmarks should all build and pass unchanged. That shows the reordered includes resolve and the reflowed expressions mean the same thing. Beyond that, a second formatter pass over these files should produce no edits. If there is a format-check step, it should come out clean.